When an IMAP client is released while logged in and the server never replies, the LOGOUT should still go out. Releasing should wait only a short, bounded time for the reply, regardless of the client's general timeout, so that shutdown never hangs on an unresponsive server.

Today releasing a logged-in client sends a LOGOUT, and the existing test only covers a server that cooperates. If the server stays silent, the release probably waits for the reply under the client's ordinary timeout_ms. That timeout can be large, so tearing down a client could block for a long time. I want the logout on release to use its own short bound of half a second, independent of timeout_ms. I prefer this to lowering timeout_ms around the call or skipping LOGOUT entirely, because the server should still be told, and the user's configured timeout should stay intact for normal commands.

The test scripts a connect, expects the server to see the Tag(2) LOGOUT line, and never answers it. It sets client().timeout_ms to 5000 to show that the short release bound is what applies. It then asserts that the transcript holds exactly that LOGOUT line. The release code itself still needs checking for where the wait is applied.